Saving an entry under a file name with characters such as umlauts (for example "Süd.tv4") goes wrong. The entry-file functions take and return the path as a narrow Windows-1252 string, so a name chosen in the file dialog reaches the file system in the wrong spelling. The files should be written and checked under exactly the name the user chose. The age-group key in each file name must still come out right, and error messages must still show the path.

Today EntryFileNames takes the chosen path as a std::string, finds the last slash or backslash, and takes the last point after it as the start of the extension. It then builds stem + group key + extension as narrow strings, and WriteEntryFiles writes to those names. The path is treated like the core's Windows-1252 texts, but a file name is the system's own thing: on Windows it is UTF-16, and elsewhere it is the bytes Qt uses. Any non-ASCII character in the folder or file name is therefore at risk. The fix is to take a tPath and return tPaths. I split chosenPath.native() at its own character type and convert only the group key with PathPart, since the key really is Windows-1252. Converting the whole path back and forth would lose exactly the characters that cause trouble.

The separators and the point have to be written as tPath::value_type so the same code compiles for wide and narrow paths. A point inside a folder name must still not count as the extension. The callers BuildEntryFileNames, FinishEntry and SendEntryMail need their types changed. The error texts have to go through PathText. Qt needs a PathFromQt/PathToQt crossing for the dialog's choice. A test should write to a folder joined with L"Süd.tv4" and check that the Windows-1252 profile reader finds "Süd<key>.tv4" for every group.